Today the set's missing or damaged parts can only be rebuilt as separate files, each at its own path. When the parts end up concatenated into one merged file, that means rebuilding to side files, copying the bytes in, and rereading them. I want missing parts rebuilt directly into their places inside a merged file that is already open. Each place should then be read back and reported on: whether it matches the recovery checksums, and its SHA-256, so the caller can judge it against its list. The set's own files must stay untouched.

Right now `rebuildSetFiles` hands `rebuildFilesWithPar2` a list of targets, each a path to a new file. It only reports whether every file matched, and it leaves nothing behind if any failed. That is the wrong shape for a merged output, where a part is just `length` bytes at `offset`. I plan a placed-target path: a `PlacedPart` per part, and a `rebuildIntoPlaces` that takes the merged `SystemFile` already open for writing. Before doing anything it must refuse a part whose recovery length isn't its place's length, or whose entry is undescribed. So I also expose `recoveryLengthOf`, returning -1 when the recovery data holds no description, so the caller can size places beforehand. Too few recovery slices, or any failed read or write, also make it return false.

For the verdict I don't want to trust the write path. After rebuilding, I reopen `mergedName` for reading and require the handle's identity to equal the merged handle's identity, so I never read some other file that happens to sit at that name. Each place is then streamed through a Par2 file check (slice MD5 and CRC-32, file MD5, length) and through SHA-256 at the same time. The SHA-256 lets the caller compare against its own list rather than only the recovery data. Reading is split even/odd across two threads, each with its own handle and buffer. With a single part, no second thread is started.

A short read must count as not matching. Tests should cover:
- a mismatched length being refused
- an identity mismatch failing
- one part versus several
- a corrupted place giving `matchesRecovery` false while a correct place gives the expected digest